Sealed pages currently carry the CRC of their data from the moment they are written. That alters the plain copies that wait in memory and go to the log, so their log records differ. The data CRC should be present only on the copy that is enciphered and stored in place, leaving the plain pages and their log records byte-for-byte unchanged.

Today WritePage sets the page cipher and also stamps the DataCRC (ZIDCrc32 over the page data) before handing the plain page to StorePageBytes. That plain buffer then waits in memory and is written to the log, so the CRC field becomes part of every log record for a sealed page. I want the CRC to be taken only where a sealed page is enciphered. It is computed over the plain data, and at that point it is about to be written in place. This keeps the in-memory and logged bytes unchanged apart from the cipher code.

The CRC still has to cover the plain data, so it must be stamped after the plain bytes are copied and before Encrypt runs. I will add a small const helper, StampDataCRC, that writes ZIDCrc32 of the data area into the header's kDataCRC. It has three callers, which are all the places that encipher: StoredForm after copying into writeBuffer_, ForEachStored after the memcpy into the seal slot, and SealInPlace before the data pointer is handed to the batch cipher. The WritePage call goes away. A test should check two things. A sealed page's log record should carry no CRC. The page read back from the file should have a DataCRC matching its plain data, on both the single-page and the batched paths.